Each agenda panel declares its list columns in its own way. Some spell out QStringLiteral initializer lists field by field, and others define small file-local helpers that duplicate each other. This makes the column tables hard to read and easy to get inconsistent. The work panel (PanelPrace) should declare its columns the same short, uniform way as the other agendas, and nothing in its behaviour should change.

PanelPrace currently builds its five columns (DATUM, NAZEV, HOD, KM, DRUH) as brace-initialized SloupecAgendy values. Every name and title is wrapped in QStringLiteral. The format is given explicitly only for the dated and numeric columns. Across the agenda code, the private helpers are being collapsed into shared ones declared in a common header: the column builder sloupec_agendy, alongside filtr_agendy and pole_detailu. Other panels are switching to those helpers, so I want this panel to use sloupec_agendy too, and to include ui/deklarace.h to get it. I'd rather not keep the raw initializers, because they bypass the single place that decides how a char* column name and a UTF-8 title become QStrings.

The widths and formats must stay exactly as they are: 80 with Datum, 260, 60 with Castka, 60 with Cislo, and 120. Titles with diacritics such as "Název" rely on the helper decoding UTF-8. The old local helper in another file used QString::fromUtf8 for titles, and I need to confirm the shared one does the same. A test should check that the model reports the same headers, widths and formats as before, including the accented title.